Writing the .xlsx file at the end of a run gives no sign of progress and cannot be stopped. With large workbooks it can take a long while, and the user sees nothing. It should report progress while it writes and while it packs, and it should honour a stop request without leaving a partial file behind. The run should also learn how many cells were written.

Right now WriteXlsx takes the workbook, the target and an overwrite flag, and it returns nothing. It writes every sheet and then calls workbook_close, which compresses the parts, and nothing checks for a stop along the way. So the longest stretch of a run is silent. I will add an optional ProgressObserver* that defaults to nullptr, so the existing callers do not change. During the writing phase, every 4,096 rows I report PhaseProgress("writing", rows written, total rows across all sheets) and check for a stop. Packing takes place inside libxlsxwriter, and my only hook there is the reads of its scratch files. So XlsxWriter becomes a ReadWatcher. It reports by byte count and cuts the reads short when a stop is requested, and afterwards it throws RunStopped.

A stop must leave nothing behind, the same as the error path does: no temporary file, and any existing file under the target name untouched. I will return the cell count so that RunResult can record cells_written. The test should stop once in "writing" and once in "packing", each time with a preexisting file. It should check that the file survives and that the folder contains only that file. It should also check that the first report is "writing 4096/12000" and the last is "packing 1/1". The expected 12,000 total takes in the empty default "Sheet1".